The minute-adjustment spin boxes on the prayer-time adjustment panel always show the English suffix " min", whatever interface language is chosen. Every other label on that panel follows the selected language, so this one word stays untranslated. The unit should be drawn from the language catalogue and update when the user switches language.

Right now the constructor creates one QSpinBox per prayer slot, sets its range to plus or minus CustomPlace::MaxAdjustment, and hard-codes setSuffix(" min"). That literal is set once and never touched again. slotUpdateLanguage, meanwhile, already resets every caption on the panel from language->text. The fix is to drop the suffix from the constructor and set it in slotUpdateLanguage instead. It should be a leading space plus a new catalogue key, ConfAdjust.MinuteUnit, applied in a loop over spinMinutes. Putting it there means a live language switch updates the suffix along with everything else. I keep the space out of the translated string so translators only supply the word. I'm reusing the existing ConfAdjust.Minutes key would be wrong, since that is the column heading, not a unit abbreviation.

Adding a key means every language catalogue needs the entry. The language test's FullKeys list gains ConfAdjust.MinuteUnit, placed after ConfAdjust.Minutes, and its expected count goes from 275 to 276. That test then checks that each catalogue's keys match the full list, so a catalogue missing the new key will fail it.